Two ATTiny numbering round-trip tests each read the shipped ATTiny.tkn dialect file themselves. They split it into lines, drop the first one as a description, and join the rest into a keyword list. That repeats the loading step twice, and it ignores the format the program actually parses. If the file gains sections or its layout changes, the tests will quietly check a different keyword list from the one the program uses. The tests should take the shipped keywords the same way the program does. They should also fail clearly when the file is missing or yields no keywords.

Right now TheRoundTripHoldsOnProgramsWithKeywordsAfterNames and TheRoundTripHoldsOnCorpusPrograms both open VENDLE_SOURCE_DIR/resources/data/ATTiny.tkn. They assert that it opened, split its UTF-8 text on newlines, remove the first line, and build a space-padded, simplified list from the rest. That list feeds AtTinyDialect::From and BuildAtTinyAbbreviations. The code is a hand-rolled reading of the .tkn format: it treats everything after line one as one flat keyword list. The project already has ParseTknFile and LastTknSection, which are probably what the program itself uses to get a dialect's keyword list. Where the two readings differ, the tests are checking a dialect the program never builds.

I'll add one small helper next to the other test helpers, near WordsOf. It opens the file, returns an empty string if the open fails, and otherwise returns LastTknSection(ParseTknFile("ATTiny", contents)). I'm choosing this over keeping the inline split in a shared helper because the whole point is to match the real parsing. Copying the naive split into one place would remove the duplication but keep the mismatch. Since the helper can't call ASSERT itself, an empty return stands for both "missing file" and "no keywords". Each test then asserts that the trimmed result is not empty before building its dialect.

I still need to check that ParseTknFile's signature really takes a name and a QByteArray, and whether LastTknSection returns keywords with the surrounding spaces that From and BuildAtTinyAbbreviations expect. The old code padded the list with a space at each end, and if the parser doesn't do the same, matching may change. The existing round-trip assertions should still pass with the parsed list. If one fails, that is a real discrepancy the old loader was hiding.